Merging three-byte pixel rows into four-byte rows is done one byte at a time, so large images convert slower than they should. It should be faster while still reversing row order and leaving every pixel's fourth byte untouched, for any row width.

Today merge_planes walks each row from the bottom up and copies three bytes per pixel into the destination, never touching the fourth byte. I want an SSSE3 path that spreads four pixels at a time with a byte shuffle, reusing the CPU check already used by strip_fourth_bytes. Each 16-byte store covers the fourth bytes too, so I blend in the old destination bytes under a mask to keep them. Each 16-byte load uses only 12 bytes, so the loop must run only while k + 6 <= pixels to stay inside the source. The plain byte loop finishes whatever is left.

That bound is where mistakes would hide, so the test needs widths on either side of it. At 6 there is exactly one fast step and a two-pixel tail. At 9 and 10 the tails differ. At 33 and 64 there are many steps. The existing small widths stay, with 1, 3 and 4 covering rows with no fast step at all.